Reading the version list today loads the whole file into memory however large it is. A stray huge file, or a device that keeps producing data, could exhaust memory. The read should refuse anything far larger than a real version list, with a clear reason.

Today readVersionList opens the case-resolved path with its own QFile and calls readAll, checking for an error after opening and after reading. Nothing caps how much it pulls in. A version list is lines of a 32-character digest followed by a name, so tens of thousands of releases come to a few megabytes. A file far past that is not a real list. Opening a non-regular file could also mean reading without end. The shared readWholeFile helper is gaining a size limit and a common open check that every reader can use. I will call it with a limit of 4 << 20 bytes and pass its error string straight through, rather than re-checking size by hand around QFile. That also lets me drop the QFile include.

The config-file reader gets the same treatment, with a smaller limit. The parsing in versionListLines stays as it is. A test should check three things. A normal list still parses. A file just over the limit fails with the "larger than" message. An unopenable path returns an error and no lines.